When a TOML config contains an unrecognised key, the error message lists the accepted keys as a plain comma-separated run, e.g. "expected a, b, c". It should read naturally, joining the last alternative with "or" ("expected a, b or c"). Error messages are the main guidance users get when a config is wrong, so they should read clearly.

Right now `only_keys` walks every key in the table. For each key it loops over `known`, setting a `found` flag and rebuilding a comma-joined list on every pass. If nothing matches, it calls `fail_at` with "expected " plus that list. So the list is always "a, b, c" with no conjunction, and it gets rebuilt even for keys that are valid. I'll first check membership with `std::find`, which is why `<algorithm>` is needed, and `continue` on a hit. Only on a miss do I build the message. I count the position while joining: the first item gets no prefix, the last gets " or ", and the rest get ", ". That needs `known.size()`.

I'm also switching the initializer_list element type to `std::string_view`. That lets `std::find` compare against `key.str()` directly, and the call sites that pass string literals should still compile. With one known key the message is just "expected a", and with two it is "expected a or b". A test should pin down the exact text for one, two and three or more known keys.